In the table-driven test that checks Program Radio writes nothing unless identification, commit, encoding and backup all succeed, every expected event list ends with the same FrontEvent. The repetition clutters each case and hides what is actually specific to it. It also buries the rule that every failed ending brings the window to the front, so a case could drop that event without anyone noticing it is a general rule. I want the cases to list only what is particular to them, with the shared final step stated once and explained.

Right now each Case in NothingIsWrittenUnlessIdentityCommitEncodingAndBackupAgree carries a full expected event sequence. The "no repeater", empty frequency field, refused frequency, unmakeable backup folder and unknown backup folder cases all end in FrontEvent(). The loop compares rig.ui.events straight against c.events. The trailing FrontEvent is not what sets these cases apart. It is the window coming forward at the end of the command, whatever the cause.

One option is to drop FrontEvent from the comparison, for example by checking only a prefix. That would weaken the test, because a missing front event would then go unnoticed. Instead I keep the exact equality. In the loop I copy c.events into a local vector, append FrontEvent() with a short comment saying every ending brings the window forward, and compare against that. Each case then shows only its own beeps, messages and error dialogs. The two backup cases shrink to two lines each around their backupError text.

The appended event stays last, so ordering is unchanged. Where formError, outputError and backupError fall relative to beeps and messages is still pinned exactly. This only works if every case in this table really ends with the front event. That holds for all five entries today, so I am not changing any expectation. A future case that does not end that way would need the rule revisited instead of being forced to fit.

A similar cleanup fits the unplugged-port test, where the two read cases repeat the same two beeps, the "No Radio!" message and the front event. There, turning noRadio into a whole shared sequence is the cleaner fit. Other cases in that table follow different sequences, so a blanket append in its loop would probably not suit it. The rest of this test's checks stay the same: nothing written after identification, no last backup path, no backups folder, and an idle screen.